Sending SIGTERM or SIGINT to the program while it is still starting up does not stop it. If the start-up "already running" refusal box is on screen, the signal does nothing. The box stays open, and once it is dismissed the program may go on into its main window anyway. SIGHUP, as sent when the controlling terminal closes, is not handled at all. A termination signal at any moment should close whatever start-up dialog is open and end the program cleanly, without ever entering the main event loop.

Today CatchTerminationSignals installs WriteSignalByte for SIGTERM and SIGINT only. QuitOnCaughtSignals drains the pipe and calls QCoreApplication::quit(). That works once the application's loop is running. During start-up, though, a modal dialog such as the refusal box spins its own loop. Closing a dialog is what ends that loop, and the application's quit has no effect before the application's own loop runs. So the signal is effectively lost, and RunWindows later calls QApplication::exec() as if nothing had happened. SIGHUP is missing from the caught set entirely, so I add it next to the other two.

The fix has two parts. First, the notifier records in a file-level flag that a quit was requested, and rejects the active modal dialog. It repeats this for stacked modals, capped at 16 rounds, and stops early when no modal remains or a dialog stays visible after reject(), so a dialog that refuses to close cannot spin us. The dialog work happens only when the instance is a QApplication, because a plain QCoreApplication has no widgets. Second, I add RunEventLoop, which returns 0 without calling exec when the flag is already set, and RunWindows calls it instead of QApplication::exec(). I also expose QuitRequested so start-up code can check it after a dialog returns; which call sites need that still needs a look.

Tests should cover three cases. A signal delivered while a modal QDialog is open closes it. RunEventLoop returns 0 immediately after a signal has been caught. SIGHUP triggers the same path as SIGTERM.